Picking is too slow when groups move. Each time a group is moved, the cached pick data for its polygons (positions, planes, boxes and the search tree) is probably thrown away and rebuilt before the next pick. This cost applies even when the move is only a rigid motion and the group's shape is unchanged. Interactive scenes that drag or animate groups while picking pay this on every frame. Moving a group should cost picking nothing. The data should be rebuilt only when the group's shape really changes, and picks must still land exactly on the polygons where they are now.

Today `RayCast` works from a per-group `GroupGeometry` that holds a `PolygonGeometry` per polygon: handle, plane normal and offset, a validity flag, a range into a shared `positions` array, and a box. The cache is refreshed when the group's version or polygon count changes. `testGroup` builds the hierarchy lazily on first use and tests the ray against boxes in world coordinates using a precomputed `invDir`. `testPolygon` then takes the plane and points straight from that cache. Everything is stored in world coordinates, so a rigid move stales all of it, and the whole cache has to be rebuilt before the next pick.

I want the tree to keep the coordinates it was built in, along with the group's motion at that time. The tree then stays valid under later rigid motions. During the walk I carry the ray into those coordinates instead of re-transforming boxes. `builtToWorld` gives the motion from build space to the current placement, and `o` and `dv` are the origin and direction mapped back through its inverse. Under an affine map the ray parameter is unchanged: the point at `t` in build space is the image of the point at `t` in world space. So `nearDepth` and `bestT` can still bound the box tests, and a hit found at the polygons' current positions compares correctly with the tree pruning. The inverse direction is computed per group from `dv`, so `pickAt` no longer sets `invDir`, and that field goes away. When the motion is the identity, `builtToWorld` reports false and I skip the inversion.

The alternative would be to keep world-space positions and planes cached and transform them on each move. That still touches every polygon on every motion, which is exactly the cost to remove. Instead, `testPolygon` reads the polygon's current points each time, only for polygons in leaves the ray actually reaches. It reuses one `pos` vector so nothing is allocated per polygon, and it derives the plane with `planeOf`. The facing test, the depth window and `insidePolygon` then run on those fresh values. The tree's box is widened a little, which probably covers small drift between the built boxes and the moved polygons.

Edge cases need care. A polygon in `order` may have been deleted since the build, so a failed `lookup` just returns. `polygonShown` no longer takes cached geometry; it checks only added, enabled and at least three points. A degenerate polygon with no area is now rejected when `planeOf` fails rather than by a stored `valid` flag. A zero component in `dv` gives an infinite inverse, which the slab test in `rayBox` presumably tolerates as it did with `invDir`. An empty `nodes` means nothing to pick.

Other code has to follow. The header drops `PolygonGeometry`, `positions`, `polygons` and `buildHierarchy`. `order` becomes polygon handles, and `groupGeometry` rebuilds the tree itself when the version changes. Render buffers can no longer borrow planes and positions from this cache, so the normals computation there takes its own per-polygon sources. The caller of `testGroup` in `pickAt` still needs a look to confirm it obtains the geometry through `groupGeometry`, since the lazy build inside `testGroup` goes away. Whether a rigid move still bumps the group's version also needs checking elsewhere; if it does, the reuse never happens.

A test should pick a polygon, then move its group by a translation and a rotation. Picking at the new screen position should hit the same handle with the right point and depth, and the old position should miss. The tree should not be rebuilt across the move. Changing the shape should rebuild it, and a deleted or disabled polygon should never be returned.